An operator-set handle that has already been deleted can still be passed to the public op-info calls, and they follow it into freed memory. Deleting the same handle twice frees the set twice. A handle the library never handed out is used the same way. The wanted behaviour is for every op-info call to refuse a handle whose set no longer exists, or never existed, as a handle without an object, and never to read or free anything behind it. Deleting a null handle should stay harmless.

Right now a handle is just a heap cell holding the set pointer. infoOf trusts any non-null handle and dereferences ptr_. destroyHandle deletes both the set and the cell, so a second delete, or any later call with that handle, touches freed storage. The cause is that nothing records which handles are live. I want a process-wide registry of live handles, guarded by a mutex and never destroyed, because sets may be deleted while the process exits. infoOf will answer only for handles that are in the registry.

Freeing the cell on destroy would let the allocator hand the same address out again, and a stale handle would then name an unrelated set. So a destroyed handle's cell is emptied and retired, and it is never reused. The retired list is reserved one slot past its current size when the handle is created, which does not cover every live handle, so retiring can still need to grow it. The one exception is a handle that zvcmLoadVdspOps creates and then discards after a failed load: no caller has seen it, so its cell can go back to the heap. Making handles therefore has to go through a single creation function, zvcmUtilsNewOpInfoHandle, instead of building cells in place. The public zvcmOpInfoDelete also needs a known-handle check (zvcmUtilsOpInfoKnown) so that it refuses with "NULL != opInfo->ptr_". A null handle still returns 0.

The existing op-info test builds its cell on the stack and deletes the info by hand, which no longer fits. It should get its handle from the creation function. zvcmGetElfOpInfo failing with kZvcmOpGeneral should leave a null output. The test should then check that the first delete returns 0, that a second delete returns kZvcmBadParameter and logs the message exactly once, and that op count on the dead handle gives -1.